When a stored procedure's parameters are listed in the object tree, each parameter's detail rows, such as its data type, show up as siblings of the parameters at the top level instead of under the parameter they describe. The tree looks flat and confusing. Each parameter's details should appear as children of that parameter's node, so the top level holds only the parameters themselves.

In TAVROObjectVSS::GetItemInfo, each field of the object gets a node with the FIELD icon. Then, for every entry in the field's Children(), a detail record is made with a key from TreeKeyFormats::FieldDetailKey(key, ++m), the detail's name as text, and the FIELDDATA icon. The problem is that the detail is added to `items`, the top-level collection, so it ends up beside the fields. The fix is to add it to node->Children() instead. The keys and the running counter m can stay exactly as they are, so only the parent collection changes and the keys that callers look up do not move.

For a test, I create a real procedure with the parameters `@a int` and `@b varchar(10)`, then refresh the item and call GetItemInfo(false, true). The top-level keys should be exactly the two field keys, "F<id>_field_1" and "F<id>_field_2", with nothing else beside them. The first field's text should be "@a", and its first child should have the key "F<id>_field_1_1", the text "int" and the FIELDDATA image. I only require at least one child, because how many detail rows a parameter produces is probably decided elsewhere. Afterwards I drop the catalog row so the test leaves nothing behind.